The analysis option groups are listed twice, once in the OptionGroupId enum and once in the OptionGroups() table of box names and captions. The two lists are kept in the same order only by hand, so they can drift apart. I want one source that defines the groups so that the enum and the table always agree.

Today OptionGroupId lists fifteen group boxes by hand, from WordFrequency to Levenshtein. OptionGroups() builds a vector of box name and caption pairs with index comments from 0 to 14 and claims to be "in the order of OptionGroupId". Nothing enforces that. If a group is added or reordered in one place and not the other, an id indexes the wrong caption and the compiler says nothing. I could add a static_assert on the size, but that catches a missing entry and not a swapped one.

An X-macro closes that gap. Each row in a shared option_groups.def lists the id, the box name, the caption and a column. The enum expands only the id, and the table expands the rest, so the order comes from that single file. The table's new third field is the column. The .def probably needs a row per current group in today's order, with the captions copied exactly, including the trailing spaces some of them have. A test should check that OptionGroups().size() matches the enum count and that a few ids map to the expected box names.